Pressing Escape on the startup splash closes it early and leaves the screen empty until the main window appears. The splash should ignore Escape and stay up until its timer runs out. In the modal About dialog, Escape should still close the box as in any other dialog.

TAboutBox is a QDialog used in two roles. As the splash, its Timer1 is running and OKButton is hidden. As the About dialog, the timer is stopped and OK is shown. QDialog's default key handling rejects the dialog on Escape, so the splash can be dismissed by accident before startup finishes. I'll override keyPressEvent and swallow Escape when OKButton is hidden. Everything else goes to QDialog::keyPressEvent, so Enter and Escape behave normally in the About dialog. Testing the button's visibility rather than the timer keeps the rule tied to what the user sees, and the header comment should say the same. The implementation also needs the QKeyEvent include.

A test should press Escape on a shown splash and check that it stays visible with Timer1 still active. It should then open the About box through btnAbout, press Escape while it shows, and expect it to be hidden with a Rejected result.